If CancelIo fails and the port's handle has to be closed under a pending read, AbortRead returns as soon as CloseHandle does. Some drivers only complete the cancelled read a moment after the close, so the read can still finish into the caller's OVERLAPPED record after the caller has moved on. AbortRead should not return while that read can still complete, and the wait for it should stay bounded.

Today AbortRead calls CancelIo and polls the read for kAbortGrace. If the read has not ended by then, it closes the port's handle and marks the port with INVALID_HANDLE_VALUE. The comment above it promises that the close ends every pending operation before it returns, but that does not hold for a driver that finishes the cancelled read a little later. The read's record, readOverlapped, can then still be written after AbortRead returns, which breaks the function's own contract that nothing completes into the caller's record afterwards. I cannot use PollRead for this, since the handle is already invalid. Instead, after a successful close, I sleep in kPollInterval steps until HasOverlappedIoCompleted reports the record done, giving up once kAbortGrace has passed. If CloseHandle itself fails, I return early and leave the handle as it is, which is what happens now. I also update the comment to say the wait after the close is bounded.

The simulator currently marks a pending record with ERROR_IO_PENDING, but HasOverlappedIoCompleted checks against STATUS_PENDING. So the simulator has to switch to STATUS_PENDING, or the loop would see every record as already complete. The test should make CancelIo fail and have the close end reads only after 100 ms. It should then check that no read is outstanding when IsWriteError returns CARD_IO_FAILED, and that the trace shows the close, a poll, and then the failing ClearCommError.